The main window still shows a fixed demo: an eight-ball rack and the first ball-set library's standard balls until the game places its own. It also draws the whole room and table and then paints every ball over them. The scene should be the one the scene text describes. Each object should be built as the class its kind asks for, and objects whose lines name a clip should show it. There should be no balls until the game supplies them. Balls should take their place in the drawing order with proper depth, so that foreground objects drawn after them appear in front or behind as they should.

Right now `CRackScene::SetUp` takes the ball painter. It loads the first ball-set library's `BALLS_STANDARD` set into it, sets the highlight, and fills `m_balls` with a hard-coded fifteen-ball rack plus a cue ball, placed at a fixed bed height. `Draw` then renders every object with depth and paints the balls on top, farthest first. So the scene owns decisions that belong to the game: which balls exist, which textures they use, and the fact that balls always come last. `BuildSceneObjects` also makes every record a plain `CSceneObject`. It reads no animations, and it drops the ball template's line without keeping anything from it.

The need comes from the scene text itself. The ball template line's `m_nParam8` is the balls' place in the same drawing order the objects are sorted by. Objects before that place are background and objects after it are foreground. A single `Draw` that ends with balls cannot honour this. I also want the cue kind built as `CSceneObjectC`, with its extent computed, and the hideable kind built as `CSceneObjectB`. Clip lines should reach the textures they name.

I am splitting drawing into pieces the main frame can sequence. `DrawObjects` takes a predicate choosing which enabled objects to draw, in order. `DrawClockHands` is separate, and `PaintBalls` becomes public and takes a span of balls. That way the caller can draw the background, the balls, then the foreground, and it can paint a subset of balls if it needs to. I considered keeping one `Draw` with the split hard-wired, but the caller already holds game state about what to show. A predicate keeps the scene ignorant of that and stays cheap.

For the balls to sit correctly among later objects, each one has to write the depth of its near surface rather than only painting colour. The scene keeps the parsed `SSceneText` so `GetTableOrder` and `GetAnimations` can expose it. The main frame then owns the painter's highlight and the clip set-up, reusing the pocket arrow's clip loading as a general helper. Where the ball textures get loaded now still needs a look, since `SetUp` no longer does it.

Several edge cases need care:
- A clip index on an object has to be range-checked against the animation list; an index that is negative or too large loads nothing.
- A scene with no clock draws no hands.
- `SetUp` clears `m_balls`, so nothing is painted until `SetBalls` is called.
- The bed height moves to a shared constant, because the racking code that used it goes away.

For testing I am adding a draw-log seam. While a log is set, each object drawn appends its kind, and each painted group of balls appends 0x10. A test should then pin down three things. Objects ordered before the ball order are logged before 0x10, and later ones after it. The predicate excludes what it rejects. An empty ball list still behaves sensibly.